The device-configuration writer is too lenient with typed numbers. It rounds fractions, so an address of "1.4" is sent as 1 and an output of "65535.4" as 65535. A watchdog of "12abc" also seems to go out as 12, because the leading digits are read and the rest is ignored. A value that is not wholly a whole number in its range should be refused with the usual range message, as the settings and register dialogs now do. Surrounding blanks, exponent form and &H hex should still be accepted when they give a whole number in range.

Today every integer field in the writer goes through `intero`. It calls `std::nearbyint(LeggiNumero(testo))`, checks that the result is finite and inside [minimo, massimo], and returns it. A second helper, `interoNelLimite`, first checks the unrounded value against the range. That is why "0.6" and "247.4" are already refused as addresses, and "-0.4" and "65535.6" as outputs. But a fraction that stays in range once rounded still passes. The current tests even pin this: an address of "1.4" goes out as 1, and a second delay of "7.6" becomes 8. The base watchdog "12abc" produces the 12 in the 9600 port frame, so `LeggiNumero` probably stops at the first character that is not a digit and keeps what it has read.

The cause is that the reader is a forgiving parse followed by rounding, when the field needs a strict integer check. The other dialogs are moving to one rule: a field must be wholly a whole number in its range. Blanks around it, "1e3" and "&H1F" are fine, while "12.5", "12a" and "2x0" are refused. The device writer should follow the same rule, so the user never sends a value that differs from what was typed.

I could keep `interoNelLimite` and add a check for trailing junk. That would still leave two helpers with slightly different ideas of what counts as a number. Instead I will make `intero` delegate to the shared strict whole-number reader with the same bounds and drop `interoNelLimite` altogether. `byteCampo`, the address, the delays, the watchdog and the analog output all use the same rule then. The range messages stay exactly as they are. Since this is a user refusal, `rifiuta` also takes the name of the refused control and reports it for `frm_Config`, so the focus can go back to that field. `byteCampo` passes its control through, and the slave address names "Indirizzo". Other callers of `rifiuta` probably need their control names added as well, which still needs a look.

On edge cases, "1e9" as a second delay has to stay refused because it is out of range, not because of its form. An empty address stays refused. A value like "65535.4" is now refused as an output even though it rounds into range, and "1.4" and "12a" join the refused addresses. On the accepted side, " 8 " as a delay must still give 8, "&HC" as the watchdog must still give 12, and "&HFFFF" must still give the output bytes 255, 255.

For the tests, I will change the base configuration so that the exact frames stay byte-for-byte the same. The second delay becomes " 8 " and the watchdog becomes "&HC", so the 9600 port frames, including the 12 for the watchdog, do not change. The "address 1.4 rounds to 1" row goes away. The output row at 65535 now uses "&HFFFF".

The refusal table grows. "1.4" and "12a" are added to the addresses that must give "Address must be included between 1 and 247". "-1" and "12abc" go to the watchdog, which must give "Watchdog time must be included between 0 and 255", and "65535.4" goes to the outputs, which must give "Output value must be included between 0 and 65535". These pin down that nothing is sent for any of them and that the message is unchanged.